The library's internal helpers sit in a namespace called simply `detail`. That name is so common that it can clash with, or be confused with, a `detail` namespace in a user's project or in another header-only dependency. This matters most when users pull in our headers next to code of their own. The internals should move to a namespace that clearly belongs to this library, and all public provider headers should keep compiling unchanged. Users who write `overrideWith` overrides should not have to spell out internal namespace names in their lambdas.

Right now the provider headers refer to `detail::ProviderElement`, `detail::ElementBase`, `detail::familyMemberName` and `detail::FamilyMembers`. The notifier headers also open `namespace detail` to define their element classes. A generic `detail` in a public header is a collision risk. So I'm renaming the namespace to `PStateDetail` throughout: in `Provider`, `ProviderFamily`, `FutureProvider`, the notifier and async-notifier headers, and probably wherever `ProviderBase` and `ProviderOverride` themselves are declared, which still needs a look.

One spot deserves better than a mechanical rename. Each `overrideWith` lambda currently states its return type as `std::shared_ptr<detail::ElementBase>`. That leaks the internal namespace into every override factory. I'll have these lambdas use a `ProviderOverride::ElementPtr` alias instead, which `ProviderOverride` needs to provide as that shared pointer type. Then the signature stays stable if internals move again. The private `createElement` overrides keep the full `PStateDetail::ElementBase` spelling. They override a virtual in `ProviderBase`, so the return type must match exactly. Writing out the real type there is fine because only library code sees it.

Nothing about behaviour changes. The family `Member` constructors still forward the same name and build. The casts in `typedElement` still go to the matching element type. The compiler is the main check here. A test that builds each provider kind, plus an override of each kind in a container, confirms the namespace and alias resolve. It would also help to grep for any remaining `detail::` use, including in tests and docs.